When a recording is started from the main window and a script then records into the same experiment, the second recording should keep everything the first one made. Today a series frame is named by its place in the series, so a second recording that starts counting again can write over the first recording's images. The capture log also has to stay readable across both runs. What is wanted: the second recording continues after the first one's frames, with one index left out between them, and replaces no file. Every log row names its own file, and each recording gets its own header block.

The timed-series tests read the capture log through `LogRows`. It skips empty lines and waits for the first line that starts with "ImageFile\t", which is the column line. Every non-empty line after that is treated as a row, and its first tab field is taken as the image name. That works while a log has one header block. Once a second recording appends its own header block, the helper would report that block's header lines and its second column line as image rows. Any test on a twice-recorded experiment would then fail, or would pass for the wrong reason.

I am changing the helper rather than writing a second parser for this one test. The other tests can then keep using `SavedLogRows`-style checks unchanged. A line counts as a row only if it comes after the first column line, is not itself a column line, and splits into at least 8 tab-separated fields. The width check is what keeps header lines out. I am assuming header lines are much narrower than data rows, and I should confirm that against the log writer. The script-runner test uses the same rule, at least 7 tabs after a column line, which suggests both tests agree on it. I also have to check how `Split` treats empty fields, so that a genuine row with blank columns still reaches 8.

The new test sets things up in two stages. The first recording is started with `StartSeries` with `IsActive3` on and a count of 1. It should end as soon as it hands over its single step, and it should file index 0 for all three types. Only after waiting for those rows to be in the saved log does a console script set the count to 3 and call `StartRecordingWorkflow("Twice")`. The expected images are then index 0 plus indices 2, 3 and 4, each for three types. Index 1 stays unused because the second recording should go on after the first one's frames with one index left out. Producing that behaviour, and writing the second header block, is probably work in the recording and filing code. The filing test's case that expected a series frame to be written over no longer fits and has to go.

There are edge cases to watch. Waiting only for the workflow to stop is not enough, because rows may land in the saved log a moment later. So the wait also requires the row count to reach the expected size, within 60 seconds. A count of 1 must not leave the workflow running, or the script's start might collide with it. The test asserts `WorkflowRunning()` is false right after the first start.

The test should pin down the following. The images on disk equal the expected set. The set of log rows equals that same set. The row count equals the set size, which catches a file named twice. Exactly two lines start with "ImageFile\t", one header block per recording. No message box appeared, meaning no step failed.